The voice cleaner always works at the capture rate and on every capture channel. That costs CPU even when the recording is kept at a lower rate or in mono, since the extra band and the second channel are thrown away afterwards. Cleaning should cost only what the kept recording needs. It must still deliver both channels back, without gaps, at every capture rate and buffer size.

Today the constructor takes only the sample rate and the channel count. It picks the work rate from the capture rate alone and cleans each channel separately. The library is cheaper at a lower rate and on one channel. So when the recording stores, say, 16 kHz mono, cleaning 48 kHz stereo is wasted work. I'll add two optional arguments with defaults that keep today's behaviour. The first is the kept rate, 0 meaning the capture rate. The work rate then comes from the smaller of the capture and kept rates. The second is the kept channel count. When it is 1, the two channels are averaged, cleaned as one, and the result is written to both. I rename the buffer channel count to ioChannels so it is distinct from the number of channels cleaned.

Running at a lower work rate means resampling in more cases, so the latency estimate has to hold. Today it uses soxr_delay. I'd rather measure the largest number of frames each resampler holds back by feeding it silence, then clear it. That gives a firmer bound. The test should run many capture rates, an odd and a round buffer size, and kept 0 versus 16000 mono, and expect zero underruns in each case.